Several source files no longer match the project's formatting conventions. Switch statements pack each case onto one line, continuation lines are aligned by hand, several table entries share a row, and include lists are out of alphabetical order. Running the formatter over these files rewrites them, so any real edit arrives tangled with unrelated whitespace churn, and a formatting check would flag them. The files should be brought fully in line with the formatter's output, with behaviour, strings and logic left exactly as they are, so that later edits show only what actually changes.

The record form's `run` switch writes most cases as one-liners, such as `case RecordCommand::Open: control_.OpenFile(); break;`, while `PrintReport` and `SwitchView` are already spread over several lines. The `panels[7]` initializer in `buildStatusBar` packs two entries per row with padded spacing. The `exportCsvItem`/`exportPngItem` assignments, the `QImageReader` construction in `showViewGlyph`, the ternary in `statusText` and the `saveNotice_` assignment all break their lines in ways the formatter would choose differently. The same drift shows up in the fuzz harness's command switch, in the main form's tool-bar table, and in include blocks where `talarmform.h`, `QLocale`, `skinsetting.h`, `tmainform.h` and others sit out of alphabetical order.

These files were probably edited by hand, or formatted under different settings, after the formatter was last run. Judging by where the formatter now wants to wrap, the limit looks to be around 100 columns. Each new edit therefore brings a block of incidental reformatting with it.

I could keep the compact one-line cases by changing the formatter settings, or by fencing those switches off from formatting. Both would leave the code inconsistent with the rest of the project and add special cases to maintain. I prefer to let the current settings win and apply their output uniformly, including to the fuzz harness and the other forms. That way one formatter run over the tree leaves nothing to change. It costs some vertical space in the switches, but every case then reads the same way, the same as the multi-line cases already there.

Nothing here should change behaviour. Every case keeps its `break`, the lambdas passed to `browse` are unchanged, the status panel entries keep their text, widths and alignments in the same order, and the `.arg(saveFailedAt_, now)` call keeps its arguments. The full-width CJK string literals need a second look: wide characters make column counting uncertain, so a few wraps, like the `saveNotice_` line, may look a little long or short. I accept what the formatter produces, since hand-tuning would just drift again.

Reordering includes is the one change that could break the build. If a header such as `talarmform.h`, `reportstate.h` or `tenterinfoform.h` quietly depended on something included before it, moving it could expose a missing include. I need to check that each moved header compiles on its own. Any header that does not should get its own missing include, rather than the old order being kept around it.

For verification, the test is a clean rebuild with the existing tests passing unchanged, including a short run of the record-file fuzz target so that the reflowed `memcpy` and `DrawRecordChart` calls still compile and behave the same. The other check is running the formatter again over the touched files and confirming it reports no further changes. That idempotence is the property worth pinning down, ideally as a formatting check in the build so the drift does not come back.